The curl-based segmented downloader ignores the mirror list that callers set on it. Every range comes from the primary URL, so a slow or failing origin drags the whole download down even when other copies exist. It should use mirrors the same way the soup-based downloader does. Its probe failures and segment failures should also be logged and coded like that downloader's, under its own names and error codes.

Today KVMulCurlDownloader::downloadFile builds a CurlSegmentFetcher from only the referer and user agent, then hands it to a SegmentDriver with curlProfile(). It sets the progress callback and the segment wait on the driver, but never passes `mirrors` along. The shared fetcher work is changing so that each fetcher gets its stack profile and a table of error codes, and no longer hard-codes its own log tags and codes. That is why I need a `probeLog` in the profile and a codes table built from the class's kError constants: crack URL, curl init, open part for write, transfer, and HTTP status. The curl side has no separate getFileSize entry point, so I point probeLog at the downloadFile tag. For segments I keep the existing _threadItemDownload tag.

I set `driver_->mirrors = mirrors` next to the other driver settings. That keeps the mirror choice inside the one driver and out of each fetcher, and it matches the soup downloader line for line. An empty mirror list should behave as before. The codes table is namespace-scope, so it is built once, like the profile. The parameterised segmented-download test now takes a mirrors argument for both stacks. It should check that a download through mirrors ends byte-exact and that the error codes it reports come from the curl class's constants.